When a window is fitted into the screen, its minimum size is now always pinned, even when it already fits. Dialogs whose layouts keep their minimum size up to date then stop adjusting as their content changes. Fitting should leave such windows' minimum-size behaviour intact.

FitIntoScreen computes a fitted size for the client area and then unconditionally calls setMinimumSize with the current minimum bounded to that size. In Qt, calling setMinimumSize explicitly fixes the minimum. After that, a layout that would otherwise keep recomputing the window's minimum (as a dialog's does) no longer does so. Because the call happens even when the minimum is already within the fitted size, every fitted window loses its layout-driven minimum, with no need for it.

I only lower the minimum when it actually exceeds the fitted size in width or in height. In that case pinning it is the price of making the window fit at all. Otherwise the minimum is left untouched. Bounding in both dimensions is still right when only one overflows, because the other keeps its value. The resize and placement that follow stay as they are. A test should check two cases. A dialog that already fits keeps a layout-managed minimum that still follows content changes. A window whose minimum exceeds the area gets its minimum reduced to the fitted size.